The conversion benchmark times every target format against an outside reference encoder. It has no rows for the new M4A (AAC) and ALAC targets, so their speed cannot be compared with anything. Add an "m4a" row measured against ffmpeg's own AAC encoder at 192 kbit/s, and an "alac" row measured against ffmpeg's ALAC encoder. A full run is long, so the benchmark should also accept an optional third argument that lists the rows to run, such as "m4a,alac". With no list, every row runs as it does now.

The benchmark reads two arguments today, the file count and the length in seconds. It then walks a fixed table of targets. Each target names its TargetFormat, a label, an extension and its peers, which are ffmpeg command lines or external programs such as oggenc. Every target runs on each invocation. The engine now writes M4a and Alac, so the table needs rows for both, or the new encoding paths go unmeasured. For AAC at 192k and for ALAC, the fair reference is ffmpeg's own `-c:a aac -b:a 192k` and `-c:a alac`. I give no external program as a peer. I don't want to count on one being installed, and the loop already skips any peer it can't find. Both rows write ".m4a" files, and each keeps its own label so the two can be picked apart.

To pick rows, I add an optional third argument: a comma-separated list of labels, read with QString::fromLocal8Bit so it suits the platform's local 8-bit encoding and split at commas. Inside the loop, any target whose label is not in the list is skipped. An empty list means that every row runs, so the usage stays as it was. I match on the label and not the extension, because m4a and alac share an extension. The mp3-rg, mp3-tp and mp3-del rows also have labels of their own, which makes them selectable too.

I also update the header comment so it describes the two new rows, their references and the third argument. Nothing here needs a test of its own. A quick run with "m4a,alac" should be enough to confirm that only those two rows print and that both peers produce timings.